The configurator's "Импорт базы параметров ..." button exists on the connection page, but it is hidden in every edition and pressing it does nothing. Service engineers need a way to import a terminal's parameter database and data files from a folder they choose. They also need a way to open the transaction log from the configurator. Both tools should appear only in the service edition. Other editions should look as they do today.

Today CreateDesign builds ImportBtn on ConnectSet and hides it with SetVisible(false). Nothing is assigned to its OnClick, so the design test can assert that the handler is unset as a feature still to come. In the service-only block, ScriptBtn and LoaderScriptBtn are created. Later their handlers are bound behind null checks, and BitBtn2's handler is bound only when edition_.service is true. I want the import to follow the same edition rule. I tie ImportBtn's visibility to ed.service, and the button keeps existing in every edition. Its handler can then be bound unconditionally. ImportBtn was never disabled, so it starts enabled everywhere. The test should move it from the never-shown set to the service-only set while keeping the enabled check limited to BitBtn2.

The import asks the user for a source folder, so I create FolderBrowser1 on the form with the prompt title. The folder choice, terminal choice, file copy and database install go into ImportBtnClick in a separate import source file. That code probably lets window messages run, so a guard against re-entry is needed. The import window and terminal picker are held as members, like ScriptForm.

LogBtn is created inside the existing service block, next to the script buttons. It stays null in other editions, and I bind it with the same null check. Its handler only opens the log window. Tests should check that LogBtn is a member in the service edition and nullptr otherwise, and that ImportBtn's OnClick is now set.